The command-line counter holds every file it finds in memory until the walk is over, and only then prints rows, adds up totals, builds the page summary and writes the page listing and export. On a large tree, memory grows with the number of files and nothing appears on stdout until the very end. Each file should be printed, counted and written to the listings as soon as it is measured, and then dropped. The visible results must stay the same: row order, totals, file count, summary, and files that are written whole or not at all.

Today main connects `CollectionRun::filesCounted` to a lambda that moves every item of each batch into a `FileList`. After `app.exec()` returns, it loops over that list to print rows and the per-file "tallivo-count: path: status" lines, takes `files.totals()`, prints the file count with `files.size()`, and fills a `PageTable` when a summary is asked for. `writePageList` and `exportList` then walk the same list again. The list exists only so these later passes can run. The run already hands over batches in walk order, so everything these passes need is available the moment a batch arrives.

I plan to do all of this inside the `filesCounted` handler and then clear `batch.items` so the items are freed. The counters move out of the list: `listed` as a qint64, `uncounted`, and a `PageTotals t` that I add to per file by switching on `pageGroupOf(f)`, Tiff or Pdf, ignoring None. I need to check that this gives the same numbers `files.totals()` gave. The summary `PageTable` is filled per item. Since `listed` is now qint64, the final count prints with %lld. The progress line is fed `listed` and `t` instead of the list. Before printing rows for a batch, the handler calls `progress.clear()` so that rows do not land on top of the progress line.

For the two output files I want writers that are opened before the run and committed after it. That keeps the whole-or-nothing promise, because `SaveFile` only replaces the target at commit. The per-page listing becomes a small local class with three parts. The constructor opens the file and starts a pending chunk with `pageListHeader()`. `add` passes the file's local path, pages and page info, together with the chunk, to `writePageListRows`. `commit` writes whatever is still in the chunk, commits the file, and reports `errorString()` on failure. This means `writePageListRows` has to take those separate pieces and a buffer instead of a `FilePages` struct. It probably writes out the buffer itself once it grows, and I need to confirm that. The export side uses an `ExportWriter` built on the new row-appending code, `open()`ed up front, fed `f.record()` and committed at the end. Both writers sit in `std::optional` so they exist only when asked for. The error paths at the end keep their messages and still set `Failed`.

There are edge cases. If the open fails, `m_ok` starts false, nothing gets written, and the failure only shows at commit. That matches the old behaviour of reporting after the run. For the page list, an empty chunk at commit must not be written. Per-file status lines still flush stdout before writing to stderr, so on a shared terminal they stay ordered with the rows. Opening the output files now happens before the walk, so a bad path still fails only at the end, but the temporary file lives for the whole run.

A point of care: the item's fields are now reached through its record (`localPath()` instead of the URL). Row text and listing contents should come out byte for byte as before, and that is worth checking against `printRow` and `writePageListRows`.

Tests should run the command on a small tree and compare stdout rows and their order, the TIFF/PDF totals, the "Total file(s)" line, the summary table, and the page listing and export files with what the old path produced. They should also confirm that an unwritable output path still reports "cannot write" and ends in the failed status.